The waiting animations keep running while their labels are hidden. That applies to the upgrade overlay on the main widget and to the loading form. This burns CPU and repaint work for something nobody can see. Each animation should run only while its label is on screen, pause when the label is hidden, and start again when it is shown.

In Widget's constructor, m_overlayLabel is hidden right after it is set up. Its QMovie (tests expect a 50×50 scaled size) probably starts straight away and keeps running. LoadingForm calls movie->start() on ui->label and never stops it. The loading test currently expects Running even after hideLoadingForm. Nothing ties the movie's state to the label's visibility. I want one small reusable helper in ui/moviewhileshown.h that both places can call. I prefer that to scattering setPaused calls around every show and hide site, because the overlays are shown and hidden from several paths and one would be missed. The helper most likely reacts to the label's show and hide events and pauses or resumes its movie. It has to set the right state at once, since both labels begin hidden.

In Widget, the call goes right after m_overlayLabel->hide(). In LoadingForm it goes after movie->start(). The tests should check that the movie is Paused at first, Running after show(), and Paused again after hide(). The loading-form expectations change to match.